comrs232 gives no way to see the protocol exchanges it carries out with a device. That makes a misbehaving device or port hard to diagnose, both in the window and in console --send mode. Operators want to ask on the command line with a `--trace` option for the protocol trace to go to standard error. The help text should document the option for both the window and the send modes.

Today parseCommandLine recognises --help, --list-ports and the valued options (--send, --timeout-ms, --portN) but has no switch for tracing. usageText describes those options and the com2|com3|com4 and 9600 arguments, but nothing for tracing. Other parts of the program are gaining a tap around the platform that GesRS talks through. It only forwards until something listens, and it can be told to write to standard error. So the command line only has to carry one boolean, which is a new `trace` field on CommandLine. I'll add a plain flag branch next to --help that sets commandLine.trace. It must not set `console`: tracing is wanted in the window too, and it shouldn't switch the program into console mode or change its exit statuses. Like --help, it takes no value, so I match the exact string and don't route it through takeValue.

The usage text needs --trace in both the window synopsis and the --send synopsis. I also want an explanation line saying the trace goes to standard error, and that in the window Ctrl+T or F12 shows it in a window. That key binding is presumably what offerTraceWindow sets up, so I should check it matches. The window synopsis line grows long, so I'll split the string literal. Tests should pin down three things: --trace sets trace without touching console or error, it combines with --send and port options in any order, and the help text mentions it. Its absence should leave trace false.